When several windows run at once, or results are saved by a "Q" run or by the console's --save, each window only knows the history list it read at start-up. Results saved elsewhere never show up in the history box until a manual refresh. Saving the list from one window then overwrites the entries other windows added meanwhile. The history list should pick up results other programs save to the history folder on its own, and saving it should keep what others wrote. A session started on a folder should also leave its results in the list.

Today SaveHistoryList is const and writes m_history to HistoryList.txt as this window holds it. Whatever another process added to that file since start-up is lost. Nothing watches the history folder, so the only way to see foreign results is RefreshHistoryList, which rebuilds everything. I want saving to merge with the file's current contents. That means SaveHistoryList can no longer be const: when the merge brings in changes (savedChanges), it has to refill the combo box. Refilling goes into a fillHistoryBox helper that inserts all entries at once, because adding them one by one costs the box work for every item already there. LoadHistoryList uses the same helper.

For live updates I would rather not have a full refresh or have the GUI thread re-read the folder on every event. Instead a QFileSystemWatcher starts watching once history loading is done, from historyStartStep. A single-shot QTimer debounces its events by kHistorySyncDelayMs, since a save first claims a name and then renames the written file over it. A separate TReadThread, m_historySync, then reads what is new in the background. If the folder changes while it is still reading, I set m_historySyncAgain and look again. m_historySyncRun tags each run, probably so late results from a superseded look get ignored. Found items go through addFoundResults into insertNewer, which has to keep the current entry selected. Above kHistoryBoxInsertLimit items, I refill the box instead of inserting them one by one. RefreshHistoryList must drop m_historySync and read the file first, so entries the rebuild no longer finds actually leave the file at the next save.

Order also changes: within one date the newer entry now comes first. Loading keeps the file's order within a date, so files written by older versions don't get reshuffled. An autostart session saves the list on close only if the file lacks one of its results. Tests should pin the within-date order, the load order, and insertNewer's returned positions with the current entry kept.